The command-line parser handles an option it does not know badly. Today anything that looks like an option and is not one of the plain flags is treated as if it takes a value, so a misspelled or unsupported option quietly swallows the argument after it, often the file path. The user then gets a confusing message about that other argument, or "needs a value" when the bad option comes last. An unknown option should be refused at once, by name, before it consumes anything, so typos are easy to spot. The formatting in this source also needs tidying.

Right now, in `ParseCommandLine`, an argument that is not one of the plain flags drops into the value branch. If it contains '=', I split it into name and value. Otherwise, if another argument follows, I take it with `args[++i]`. If nothing follows, I fail with "<arg> needs a value". Only after that does `ApplyValue` see the name. Nothing before this point checks whether the name is one the parser knows.

That order is the cause. Take "--tickms 5 image.bin", or a stray "--verbose image.bin". The unknown name eats the next argument before anything can object. Whatever `ApplyValue` does with a name it has no branch for (that still needs a look), the user has already lost a positional argument. At best the error points at the wrong thing. When the unknown option comes last, the message wrongly suggests a value is missing, when really the option does not exist.

I will keep a single table of the options that take a value: --port, --chip, --xtal, --mem-type, --mem-size, --sdram-mode, --section, --layout, --images, --give-up and --tick-ms. A small `TakesValue` lookup goes with it. Once the name is known (the part before '=' when there is one, otherwise the whole argument), I check it first. An unknown name fails with "unknown option <name>" and consumes nothing. Only then do I decide where the value comes from. If the argument had no '=' and nothing follows, it still fails with "needs a value". Otherwise I take the next argument.

I considered two other fixes. One was reordering so that `ApplyValue` rejects the name itself, but it needs the value before it can run. The other was refusing to consume a following argument that starts with '-'. That guesses at the user's intent and still lets an unknown option eat a file path. An explicit list is plain and matches the branches in `ApplyValue`. The cost is that the two must stay in step whenever a value option is added. I will keep the table right next to `kCommands` so that is hard to miss.

There are edge cases to keep straight. With "--name=value" the error should name only the part before '=', not the value. "--port=" with an empty value is still a known name taking an inline value, so it goes on to `ApplyValue` as before. I work out whether the value is inline from the '=' test on the original argument, so the index only moves when the value really is the next argument. The first-argument check that tells "unknown option" from "unknown command" for `args[0]` stays as it is.

I am also running the formatter over the file. That reorders the includes so <strings.h> comes first among the system headers, rewraps `kCommands` two per line, and reflows the long --xtal and --mem-size error returns and the chip-options help text. None of that changes behaviour.

Tests should pin down these cases. An unknown option followed by another argument reports "unknown option" with that name and does not complain about the following argument. An unknown option given last reports "unknown option", not "needs a value". "--bogus=1" names "--bogus". A known value option given last still reports that it needs a value. Every entry in the table is still accepted in both the spaced and '=' forms.